When a hold or long repeat starts and ends on the same step of the chart's grid, playback can count more combo than the header's maximum. This happens, for example, with a long repeat start and its end sitting side by side on a long line. A full playback is meant to end exactly at the maximum combo the totals show. Such a span should count only as many steps as the totals give it, so the final combo matches the header. Ordinary spans and drags should count exactly as they do now.

Today `LimitFor` takes the span's `total` from the chart totals and subtracts one for each of the start's and end's first reaches that have not happened yet. The rest, less one, becomes the span's `limit`, with -1 when nothing is left. `StartSpan` and `StartDrag` return true whenever a span with an end opens. The comment says this means "the span has an end", and the caller probably counts the start's reach as a combo step when it sees true. When the start and end fall on one step, `total` is smaller than those two reaches. `steps` goes negative and the limit clamps to -1, but the start's reach is still counted and then the end's. So a single step earns two combo, and playback ends above `maxCombo`.

The fix belongs where the shortfall is detected. If `steps` is below zero and the start has not been reached, the start's reach is the one to give up. It folds into the span, `steps` gains one back, and `LimitFor` reports through an out parameter that the start does not count on its own. `StartSpan` then returns that flag instead of a flat true. The meaning of its return becomes "the start's first reach is a combo step of its own." I'd rather do this than clamp the end's reach, because the end is where the span closes and flashes. Letting the start's step stand for both keeps the end's handling untouched.

`StartDrag` gets the same treatment for consistency. Its `total` is held to at least 2 by the `std::max`, so its `steps` probably never goes negative and its return stays true in practice. I still need to check every caller of `StartSpan` and `StartDrag`. Each one should use the return only to decide whether to count the start. If any caller reads it as "has an end", for instance to skip setting up the end, that caller must change. A start without an end already returns false and counts nothing, so it stays in line with the new meaning.

Tests should play a chart with a long repeat start and its end adjacent on a 40-character line, and one with a hold start and a break on one step. Both should end with combo equal to `maxCombo` and no span left running.